The "Биты" (bits) tab only follows the selected row and shows its ID. It does not learn from the captured log itself, so its per-bit view misses frames as they arrive during capture. The bit panel should see the whole log and take in each new captured frame, just like the statistics and diagnostics views do.

Right now setupLog inserts bitPanel as a tab after tab_2 and calls follow with tableView_2 and statistics. When the pager's current row changes, it pulls the frame from model and calls showId. In logCaptureFrame, each frame that is not being reread goes to statistics->count and to diagnosticsPage->add, but bitPanel never receives it. So the panel has no way to build up bit history per ID beyond what it pulls from the current row.

I want to give bitPanel the model and pager once at setup, so it can probably rebuild from existing log contents. I also want to feed it each live frame right next to statistics and diagnostics, inside the same isRereading guard, so rereads don't double-count. bitPanel needs those two entry points, and they still need a look in its own class. A test should check that captured frames reach the panel once each, and that rereading the log doesn't push duplicates.